Switching the simulator off today leaves its sockets open and the simulated drone's state behind. The drone link also keeps following the simulated vehicle, so turning the simulator on again does not start from a clean state. Switching it off should close everything it used and reset it, while keeping its chosen ports. Separately, quitting or SIGTERM should also save the app cache and flush the flight log's buffered entries.

The screens set and clear simulatorRunning, but today only the start is acted on. When the flag is cleared, nothing tears down simulatorSocket, the two payload sockets, or the droneSocket that was bound for the simulator. The simulatedDrone record and the link's followed vehicle also persist. I want the update to detect the off edge itself. The condition is simulatorRunning being clear while simulatedDrone.lastUpdateTime is nonzero, which avoids a separate "was running" flag. On that edge it calls one stopSimulator routine, declared in this header next to setUpFirstFrame. That routine closes the four sockets and zeroes the record, copying localPorts out and back so tests keep their chosen ports. It then calls forgetFollowedVehicle. Closing droneSocket is fine because a real drone connection reopens it.

finishApp's comment also needs to cover SIGTERM and say that it now queues the app cache save and finishFlightLogger's buffers. A test should toggle the simulator off and on and check that the sockets are closed, the ports are kept and the vehicle is forgotten.